When the floor's picture has not been redrawn in time, the test helper that waits for the redraw only logs a warning and carries on. The test should fail where it waited instead, and say what was still unfinished, so that a stalled repaint cannot pass quietly or surface later as a confusing comparison failure.

Today drawnAsItStands repaints, then calls QTest::qWaitFor until the file layer no longer needs repair. On timeout it only emits qWarning and goes on to repaint and return. The test then checks against a picture that may be stale, and the real cause ends up buried in the log. The same pattern shows up in other helpers in the suite. A shared waitUntilSettled in support/settled.h is probably being introduced for them, taking a predicate that returns a list of what is still running.

I'll include that header and pass a lambda that returns a one-item QStringList, "the floor's picture being drawn again", while needsRepair() is true, and an empty list once it is done. The timeout and the failure message are then handled in one place, not in a hand-written check here. I probably don't need to pass a source_location, because the default should capture the caller. I should still check that this default points at a useful line. The second repaintNow still runs afterwards. A test should show that a layer that never stops needing repair fails with that phrase.